The benchmark that expands a node with a very large number of children (the comment speaks of a million rows) reports only wall time. That cannot show whether the time goes to user CPU, to the kernel, or to faulting in fresh memory. It should also report CPU user and system time and page faults for the expansion, so regressions can be diagnosed.

Today the harness expands the ancestors, settles the window, then times `window->TreeView->expand(big)` plus `Settle(window)` with `Clock::now()` and `MsSince`, giving `expandMs`. A single wall-clock number mixes user work, kernel work and the cost of touching new pages. The view's record of a million rows is fresh memory, so page faults are a likely part of it. I want that breakdown printed next to the wall time.

I'll use `getrusage(RUSAGE_SELF, ...)` immediately before the clock starts and after `Settle` returns, so both measurements cover the same window. Taking it per process is fine here because the benchmark is the only workload. I'll report user and system time by subtracting `timeval`s with a small lambda. Converting seconds and microseconds to milliseconds separately handles the case where the microsecond difference is negative. I'll count minor faults (`ru_minflt`), since fresh anonymous memory shows up as minor faults, not major ones. I'll print them with `%ld` in a simple key/value line, matching a parser-friendly style. The file probably needs `<sys/resource.h>` and `<cstdio>` included if they aren't already, which still needs a look. A quick check should confirm the line appears and that fault counts grow with the child count.